The spectral numerics, meaning the Slepian tapers, the window cache, ApplyWindow and the notch, take the whole application state even though each uses only one or two fields. This ties the spectral library to the app headers. Each routine should take only the data it uses, so the library can be tested and benchmarked on its own.

Today ComputeDefaultTapers(AppState&) fills s.eigv, and SlepianWindow(AppState&, n) searches s.SlepianWindows for a taper of length n. If none is found, it computes one with SlepianTapers at NW kDefaultTaperNW, appends it, and returns a reference to it. The slepian source includes "app/state.h" and the header forward-declares AppState only for these two routines. ApplyWindow and WindowRecord also take AppState&, only to reach that cache. I will give the cache a name in the spectral header, a vector of vectors of double. SlepianWindow and ApplyWindow will take it by reference. The default tapers will become a function that returns a vector, so the caller assigns it to s.eigv. Then the spectral header no longer needs to know about AppState.

Returning a reference into a vector of vectors is still fine. A push_back moves the inner vectors, and moving a vector keeps its data buffer, so the data pointer of a taper that was already returned stays the same. The test for this spectral code should keep checking that data() is the same on a repeated call, that cache.size() grows once per new length, and that the window is symmetric and peaks in the middle. Length n <= 0 still gives an empty entry. The callers in the tests and benchmarks, WindowRecord, and the notch callers all need to switch to passing s.SlepianWindows or the plain arrays. The InitAppState call site probably also needs a look.